The value-format tests assert many things that the golden report files already pin byte for byte: names cut and filled to their columns, the "Count : " label, the empty-field dashes, and the list of time offsets. When a report format changes on purpose, the same fact has to be fixed in several places, and it is hard to tell what each test is for. Each behaviour should be checked in one place. These unit tests should keep only the edge cases that no report reaches, and each should say briefly where the rest is covered.

Today the value-format test file mixes two kinds of check. Some are true edge cases: `Pad("ABC", 0)` gives an empty string, and `LabelCell("Longer label", 4)` gives "Lon: ". The others are everyday results that every settings report prints anyway. These include `Pad("CALLING", 5)`, `Pad("A", 3)`, `LabelCell("Count", 7)` as "Count : ", and the `BlankAsDashes` and `Pad3/9/12OrDashes` dashes. They also include `ExpPrefixText` and the full `OffsetList` walk from "-12:00" through " 0" to "+12:00". The golden reports compare whole reports byte for byte, so a regression in any of the everyday results already fails a golden. The unit copies add upkeep without adding cover.

My rule for this file is to keep a check only when nothing else pins it, and to leave a one-line comment naming where the rest lives. I could rewrite the remaining tests to read values out of the builtin tables, as the `PriorityChannelText(239)` check does against `BuiltinChannels().back().label`. I prefer the fixed literal "119A", which the test already asserts next to it. The table comparison only proves that two parts of the code agree with each other. Once it goes, this file no longer needs to include the builtin tables header.

There are two renames. The Pad/LabelCell test keeps only its cut-to-zero-width and over-long-label cases, so it becomes a "cut to the width" test, with a comment that the fills and "Count : " are the goldens' job. The offset test loses its `OffsetList` walk, since the Common page's test owns that list. It keeps the `OffsetTimeText` cases, including the spaced " 0", and is renamed to match.

A few removals need checking first. `CmpText` and `NarrowText` were described as serving only the grids, not the reports, so the goldens do not cover them. Before I drop that test I need to confirm that a grid test asserts "CMP"/"---" and "N "/"--". I also need to confirm that the dash helpers really appear in at least one golden, probably in the crafted record, where blank names should show. If either is missing, the check belongs in that other test, not back here.

The same pruning applies in sibling suites. `GetBitField`/`SetBitField` lose their dedicated test. The hex field padding is left to the worked frame examples, and only the cut case is kept. The fresh-image plan test keeps only the hidden flags that no report prints, such as `RxOnly`, `DupCapable` and `DispayA`. The three golden tests become one loop, with a comment that CR LF line starts and the empty line before each section are part of the byte-for-byte match. The `TextLines` helper goes with the frame test. In the saves tests, the read-only, missing-folder and pipe cases move to the CLI's storage and diagnostics tests. That changes the file counts the remaining tests expect, and the `error_log.h` include and the top comment about refusing non-files go too.

What stays pinned here is what only this file can show. That is the zero-width and over-long edges of `Pad`/`LabelCell`, the empty text for values outside each list, the `OffsetTimeText` half-hour steps, and the priority channel labels "Off", "00", "16", "119A", "EXP1" and "EXP40". It also includes the snapping of expansion frequencies down to 5 kHz. After the edit, the whole suite should still build and pass, with the goldens unchanged.